Starting and stopping an acquisition channel is written out by hand in more than one property set, including SbqUsbSet and CSbqShKProperty. Each copy begins the run, switches the views' channel, starts the source, backs out a refused start and ends the run when nothing acquires. The copies can drift apart. One shared behaviour for start, refused start and stop is wanted, so every set acts the same.

Today SbqUsbSet::StartChannel calls m_run.Begin with the trigger and its settings, enables channel 1 or 2 on m_host, and then calls StartCh1 or StartCh2 on the source. If the start fails, it disables that channel again and calls m_run.End when neither IsCh1On nor IsCh2On holds. StopChannel stops the source channel, disables it on the host, and ends the run on the same condition. CSbqShKProperty repeats this nearly word for word, with its failure path in EndFailedStart. The run object already owns Begin and End, so it is the natural owner of the whole sequence. I am giving it StartChannel and StopChannel, which take the source and the views by reference. The per-set methods then check for null pointers and forward the call. That also removes EndFailedStart.

CSbqShKProperty still applies the buffer length before the first start when the run is not started. It then relies on a refused start ending the run, so that the next start applies the length again. The new run method must keep that. It also has to decide "nothing acquires" the same way IsCh1On and IsCh2On did. Those probably read the views' state, and I need to check that. The source and views types need a common interface the run can call, which also needs a look.

Tests should cover three cases. A refused start leaves its channel disabled and ends the run only when the other channel is off. Stopping the last channel ends the run. Stopping one of two leaves it running.